Chart rendering spends too much time on per-call and per-pixel overhead when plotting directly into the image and when setting up the painter for each drawing call. Dense plots and many ellipse points render slowly. Drawing should get faster while the output stays pixel-for-pixel the same, including clipping at the edges of the clip rectangle.

In PlotDirect and StampEllipse I get the rectangle from DirectClip() once, then call clip.contains(px) for every pixel before writing through direct_bits_ and direct_bpl_. QRect::contains is general: it normalizes the rectangle and works out its edges on each call. That cost is wasted in a loop over thousands of points. I read clip.left(), right(), top() and bottom() once into locals and compare each pixel against them inclusively, which matches contains for a normal rectangle. For an empty clip, right is below left, so every pixel is skipped, just as before. DirectClip probably always returns a normalized rectangle, but I still need to confirm that, because a flipped rectangle would now reject everything.

The other cost is in Take(), which calls setClipRect or setClipping(false) on every take. I add applied_clip_ and clip_applied_ so the clip is set again only when it changed. AttachPainter and DrawRotatedText's save/restore must clear clip_applied_, since the painter's clip state can no longer be trusted after either. Tests should check that rendered images and layouts do not change, especially pixels at the clip edges.